Every window builds its label colour stylesheet by hand from the same `color: …;` template around `palette::css`. The test window even has its own private helper that also handles bold. The repetition is noisy and easy to get slightly wrong. Windows should share one way to turn a palette colour into a label style, and labels should look exactly as they do now.

In this window, three labels get their colour by formatting `u"color: %1;"_s` with `palette::css` of a palette entry. The summary uses `kInk`, the empty note uses `kPlaceholderInk`, and the hint uses `quizpalette::kChartHint`. The records, game 24 and worksheet windows repeat the same template. The test window keeps a file-local `inkStyle(QRgb, bool bold)` that produces the same string, plus ` font-weight: bold;` when asked. Since that helper already exists and covers the bold case, I'm moving it into the palette module as `palette::inkStyle` rather than writing a new one. Every call site then just names the colour.

Each call here passes only a colour, so bold stays off. The string has to match the old template exactly, `color: <css>;` with nothing after it, or object-name-based styling and any test that checks stylesheets could drift. The `quizpalette` colours are the same kind of value that `palette::css` already accepts, so they should work unchanged. The test window's local copy goes, and its calls name `palette::inkStyle` explicitly. A test should confirm that `inkStyle(c)` equals the old template for a sample colour, and that the bold variant appends the bold clause.